The grid-block viewer and the other viewers get the open model from a global accessor, and they ask the shell's global state whether a project is open. Because of this, a viewer cannot be built or tested against one particular project. The viewer should draw the project it was handed when it was constructed. The modules it uses for scene types and the shell tool-form base should come from their reorganized locations.

Today TGridBlockViewerForm is built with only the block-info form. Each of DrawBlockGrid, BuildScene, FillBlockInfo and PickBlock calls TheModel(). ReloadMenuItemClick checks shell::ShellState().ProjectOpen. So the viewer is bound to process-wide state and cannot be pointed at a given project. I plan to pass a const session::TProjectSession reference into the constructor and keep it as session_. It is declared first in the class, so it is initialized before ViewMenu and the other members. Model reads then go through session_.Model() and the open check goes through session_.ProjectOpen(). The selected block stays in coordination::ShellState(), because selection is shared between windows and is not part of the project. The same pattern goes into TMainViewerForm and TAnalyzeResultViewerForm so the viewers stay consistent.

At the same time the includes move: ToolForm comes from coordination/ and the scene headers come from scene/. The scene types now live in a scene namespace, so members and accessors are written as scene::TScene, and the source file pulls in the namespace with a using directive. Whoever constructs these forms probably has to supply the session, and that still needs a look. A test should build the viewer on a session whose project is closed and check that Reload disables the view menu and the memo. It should also pick a block on an open session and check that the info lines come from that session's model.